The job-type command tests do not build on non-Linux platforms. The file unconditionally includes the Linux-only inotify header, and it uses inotify to count configuration file opens. The test file should compile and run elsewhere, and the open-counting check should still run on Linux.

Right now the test file includes sys/inotify.h at the top, next to sys/stat.h and unistd.h. A helper uses inotify to count how many times a file is opened while the helper lives. It also watches closes, because inotify merges back-to-back identical events. The EachCommandReadsTheConfigurationOnce test relies on that helper, comparing jobConf.take() against each case's jobConfReads. On macOS or other non-Linux systems the header does not exist, so the whole translation unit fails and the unrelated tests, such as JobTypeAvailableListsValidTypes and JobFlagIntConvertsNumbersAndNames, are lost with it.

I'll guard the include, the counting helper and the test that uses it with __linux__, and leave a short note on the guard saying why. The other option is a portable file-access counter, for example kqueue or an I/O hook. That is much more work, and the read-once check is still covered on Linux, so I'll skip it. I still need to check that nothing outside the guarded span uses the helper. The rest of the suite should build and pass unchanged on every platform.